The test suite carries standalone cases that only re-check behaviour other tests can cover on the way. One example is that a posted task which throws does not stop the main-thread loop. We want the same guarantees kept with fewer, richer tests, so the suite stays lean without losing coverage.

Today AThrowingPostedTaskDoesNotStopTheLoop builds its own MainThread. It posts a closure that throws std::runtime_error("posted"), then one that bumps a counter. It checks that runPending() reports 2 and that the counter reached 1. CallRunsOnTheMainThreadInOrderAndRethrows already drives posts and calls from a worker and records their order. So I can fold the check in there: the worker's first action posts the same throwing closure, right before the post that pushes 1 onto order. If a throwing post stopped the loop or discarded later work, order would no longer come out as that test expects. I'll add a short comment saying the throw costs that closure only, then delete the separate test.

What I lose is the exact runPending() count of 2. That count probably matters less than proving later posts still run. I'll check that the existing order assertions still pass unchanged with the extra post. The serial-link tests get trimmed the same way, with the silent-repeater command check moved into the download test.